The colour rotation only handles 32-bit frames today. A deep frame of 64-bit pixels, with 16-bit alpha, red, green and blue channels, gets no rotation. RotateColor also says nothing about depth, so it is not clear what happens when a 32-bit buffer meets a 64-bit one. We want deep frames rotated at their full 16-bit precision, with the same clamp, wrap and reflect behaviour and the same kernel choice as 8-bit pixels. Every fast kernel must match a reference byte for byte. Mismatched depths should be left alone. The benchmarks should also cover deep frames.

Today the header declares only the 32-bit path: RotationSetup, its row proc, the kernels, RotatePixels and RotatePixelsReference. The comment on RotateColor promises nothing when the record or source is missing or the buffer sizes differ. Nothing covers 16-bit channels. A deep frame either cannot be processed or would be read as 32-bit pixels, which is wrong.

I'm adding a parallel deep interface instead of widening RotationSetup. The 32-bit kernels use the setup's 8-bit offset and, probably, product tables, and a 16-bit input leaves no room for such tables. So RotationSetup64 holds the same Rx*Ry*Rz matrix, a full 16-bit offset per channel, wrapMode, kernel, rowProc and threads. cRotateTable keeps its identifier but runs a portable scalar loop here, because callers and the benchmark select kernels by the same constants. The names mirror the 32-bit side: MakeRotationSetup64, SetRotationKernel64, RotationKernel64Available, RotationKernel64Name, RotatePixels64 and RotatePixelsReference64. That lets the benchmark and tests swap them in directly. As on the 32-bit side, SetRotationKernel64 has to be called again after wrapMode is changed by hand, because rowProc depends on it.

The arithmetic needs exact wording, because the AVX2 and AVX512 kernels must match the reference byte for byte. The result starts from the offset colour's full 16-bit channel plus the rotated difference. Wrap shifts by 65535 once. Reflect turns at 65535 using 131070 minus the raw value, then clamps. Clamp clamps to 0..65535. The value is then truncated toward zero and its low 16 bits are stored, and alpha passes through unchanged. "Low 16 bits" matters for wrap, since one shift can still leave the value out of range. In the AVX2 code I should confirm that saturating packs give the same result as clamping before truncation, and that wrap never sees -0.0. The RotateColor comment now requires both buffers at the same depth, and the implementation has to follow that.

Tests should pin down that each available kernel, under each wrap mode and thread count, gives exactly the bytes of RotatePixelsReference64 on random noise. This includes partial active rectangles with copyRest both on and off. Through the host entry point, a deep GWorld should match the reference, and with a fade the reference should be blended by the 16-bit opacity rule. Mixed-depth source and dest should leave dest untouched.